The import fuzzer's ID generator always falls back to a real fresh ID once the input's few candidate IDs run out. Because of that, the path where every offered ID is refused and the generator is exhausted is never exercised. The fuzzer should be able to reach that path, with a seed that does.

Right now `generate` hands out the input's candidate strings in order. It takes up to three, counted from bits 4–5 of `flags`. After that it calls `GenerateProjectId()`, which probably always yields an ID the importer accepts. So however hostile the input is, a real generator is always waiting behind the candidates, and the code that gives up when no new ID can be found stays unreached. I'll use a free flag bit, 8, to make the candidates the whole supply: when `next` reaches `candidates.size()`, it wraps back to 0 instead of falling through. Every offer is recorded in `offered` as before, so existing checks still see them.

Edge case: with bit 8 set but zero candidates, wrapping to 0 still leaves `next == candidates.size()`. That falls through to `GenerateProjectId()`, which is harmless. I'd still check that the refusal loop stops somewhere and can't spin forever on a cycling supply; I expect it has a bound. The seed generator needs a new "no-new-id" input: flag bits 0x08 | 0x10 with one candidate, "ABCDEFGH", and two projects already listed. That pins down that the second import fails cleanly instead of hanging.